Several `if` and `if`/`else` bodies in the benchmark code for pages and keystrokes are single statements with no braces. This breaks the project's style of always bracing conditional bodies and makes later edits risky. Every conditional body should be braced, and behaviour must stay exactly the same.

In `runPages`, the calls `window.show(shown)` and `window.parse(parsed)` sit unbraced under their `step` checks, and so does the `SkipWithError` call after `sameFields`. In `runKeystroke`, the `inserted` branch calls `field->Remove` without braces while its `else` branch is already braced. That mix is easy to misread. It is also easy to break: a second statement added under the `inserted` branch would leave its `else` without an `if`, and the build would fail. I am only adding braces around the existing single statements. I am not restructuring the conditions. That keeps the change purely mechanical and the timing loops identical, so the benchmark numbers stay comparable with earlier ones.

The conditions, the `continue` path and the error messages keep their current form. Nothing outside these functions needs to change for this. Other files in the project probably have the same pattern and need a look. No new test is needed beyond checking that the benchmarks still build and report no skip errors.